cotool prints text it does not control straight to the terminal: names that nodes report during a scan, text values read from objects, and the library's error and status descriptions, which probably carry wording from the link or a remote peer. If any of these holds control characters or escape sequences, the terminal acts on them: output gets garbled, lines get rewritten, or colours change. Every such string should appear in a visible, escaped form, so the output always shows what was actually received.

Today every place in cotool that prints outside text passes a raw C string to printf with %s. That covers failed() with the kcoGetText description, ChannelReports with its CAN status lines, commandRead's default case for text-typed objects, and both branches of commandScan: the device name uploaded from each node, and the reason when that name cannot be read. The numeric cases in commandRead print only formatted integers and stay as they are. The cause is simple. Nothing between the bus and stdout or stderr filters the bytes, so whatever a node or the link hands back reaches the terminal unchanged.

I want one small helper, cotool::printable in its own header, that takes the text and returns a std::string with non-printable bytes escaped. Each call site then uses .c_str() on that result. The temporary lives until the end of the full printf expression, so this is fine. The existing null guards ("text ? text : \"\"" and the same for name) stay in front of the call, so the helper never gets a null pointer. I considered cleaning the strings where they come in, in the library or in kcoGetText, but other callers may want the raw bytes. Escaping is a concern of the display, so it belongs at the print sites. In ChannelReports the dedup check against last_[i] keeps using the raw text, and only the printed line changes.

A test should pin the helper down. Plain ASCII must pass through untouched. ESC, newline, carriage return, tab and DEL must come out as visible escapes. A backslash in the input should be escaped too, so the output is not ambiguous. I still have to decide how bytes of 0x80 and above are handled, and whether valid UTF-8 device names stay readable. An empty string must stay empty.